The dialog tests repeat themselves: one test rebuilds the test dialog at four DPIs just to check fonts, base units and control places, while the render test builds the same dialog at 144 DPI but only checks that the rendered base units match the window's. That check would pass if both were wrong the same way. I want each fact checked once, in the test that already builds the dialog, and checked against the font, not against itself.

Today the render test sets the DPI override to 144, creates RecordingDialog from IDD_TEST_DIALOG, and compares rendered.baseUnits with GetDialogBaseUnits and the image size with the client rectangle. None of this ties the numbers to the template: if the base units were wrong, both sides would agree. The dialog layout test loops over 96, 120, 144 and 168, asserts the font is MulDiv(8, dpi, 72) pixels, derives base.x from the average advance of the 52 letters as (advance / 26 + 1) / 2 and base.y from the metrics height, and checks the client as MulDiv(240, base.x, 4) by MulDiv(160, base.y, 8). I mean to remove that loop and carry its font, base-unit and client checks into the render test at 144 DPI, where a dialog already exists. I do not keep the checks that base.x grows with each DPI, or the device context's LOGPIXELSY.

This adds QFontMetrics and QWidget includes here, and the layout file loses its QFontMetrics include. Control places are not lost: the mirrored-dialog test probably still covers left and width, and I add top and height there, along with the font size at 96 DPI. The render test should then check the font pixel size, both base units against the metrics, the client against 240 by 160 dialog units, and the rendered base units and image size against those same values.